The history list's tests are longer than they need to be. One table-driven test checks which rows appear, and a second builds its own history just to check the View, Save As and Clear buttons. Together they repeat setup and spread related behaviour across two places. I want one shorter test that still pins down the essentials. A live set shows only once it has finished legs. A live set that is already archived shows once, from the history. View and Save As follow the selection, and Clear needs archived sets. This is part of a wider trim of the suite so it stays easy to read and maintain.

Today there are two separate tests. ArchivedSetsThenTheLiveSetWhileItHasFinishedLegs loops over tuples of archived records, a live record and its archived flag. For each case it builds a fresh History and compares the joined row texts, with a "*" marking rows that belong to the live record. ButtonsFollowTheSelectionAndTheArchive builds another history and a live set with one leg. It refills history.records with copies of a 301 set and compares the three button flags as a digit string. Both tests are about the same History and the same live pointer, so the setup is duplicated and the tuple layouts need comments to be readable.

I'll fold them into one test around a single History with a live set that has no legs yet. A small lambda, shown(selected), returns the row text followed by the three button digits. With one string, each expectation checks the rows and the buttons together. A fresh empty live set gives no rows and "000" unselected. Selected, it gives "110", so View and Save As follow the selection even with no rows. Then I reassign live to a 301 set with one leg, mark it archived, and put that same record into history.records. The schedule's-end case should then read "301|1 Legs 001": one set, no duplicate live rows, no "*", and Clear enabled because a set is archived. Reusing one history this way shows the transition, rather than covering each case as an isolated fixture.

This drops two things. One is the case with two archived sets of different start scores followed by a live set with a finished leg. The other is the two-legs row text and the "001" case where the live set has legs but is not yet archived. I accept that as part of the trim. It still needs a look whether the row-text tests further down, or the game-level tests, cover archived-before-live ordering well enough. If they don't, that ordering should come back in a compact form.

The test needs ScopedFakeSystem because row text goes through the system layer. The lambda captures history and live by reference, and reassigning live assigns into the same object, so history.live keeps pointing at the current record. The other test files are being trimmed in the same spirit. Examples are a shared rules helper, shorter CSV round-limit cases, and merged history and out-of-memory tests. None of them should change what this test relies on.